The JPEG decoder leaves every allocation libjpeg makes to libjpeg's default memory manager. Large images should decode with their big buffers handled by the project's own JPEG memory handling instead, with the same pixels and the same error behaviour.

Today ReadHeader sets up the decompressor with jpeg_create_decompress inside the setjmp frame. It then feeds the source buffer and leaves libjpeg's memory manager untouched. So whatever libjpeg does for its large buffers is what we get. That probably means its own limits or backing-store path on big images. The project has JPEG memory code for this, so I give Decompressor a JpegLargeMemory member and attach it to the common struct right after jpeg_create_decompress. I do not wrap or replace Decompressor's lifetime. Attaching at that point means it is in place before the header read or start_decompress asks for any large buffer.

Ordering is the edge case to check. The member sits after cinfo, so it is destroyed before cinfo. If Decompressor's destructor calls jpeg_destroy_decompress in its body, libjpeg is torn down first. I still need to confirm that. The setjmp comment stays true, because the memory object is a member and not a frame local. On the empty-input error, which fires after the attach, cleanup has to go through the attached manager. Tests should compare decoded pixels of a large image against the old output, and check that empty or corrupt data still returns false without leaking.